The test sources don't follow one consistent layout. Include order is mixed, trailing comments have uneven spacing, and QTest data rows and long QCOMPARE calls are wrapped differently from file to file. I want the test files, including the config-document tests, formatted one uniform way. That keeps future edits to them from carrying unrelated whitespace noise, and makes review easier. Test behaviour must not change at all.

In TestConfigDocument, openGoodFile compares recentFiles against a QStringList. That list is wrapped after its first element and aligned under that element. openRefused_data puts each QTest::newRow with its name and reason on a single line, including the Unix-only "named pipe" row. Other test files break the same kinds of statements differently, so the style drifts with whoever last touched a file. The fix is to reformat everything the way a single formatter pass would. In this file that means two things. The QStringList argument goes whole onto its own continuation line. Each newRow puts the file name and the reason on separate lines with their streaming operators aligned. I'm not going to hand-tune just this file, because the other tests need the same treatment: sorted includes, a single space before trailing comments, "rusage usage{}".

Nothing semantic should move. Strings, row names, the QFileInfo paths and the Q_OS_UNIX guard all stay exactly as they are. The check is that every data row still yields the same name and reason. The tests should pass unchanged, and nothing beyond whitespace and include order should differ.